Checking a project with many actions is slower than it should be because naming each action's type keeps going back to its plug-in. A problem row's type label and one-line description should read exactly as they do now, but be cheaper to produce.

Today `label` calls `owner->actionName(action.typeCode())` twice: once for the type and again to build a heading of name plus "\r\n". It then copies `Describe()` into a mutable string and erases that heading if the description starts with it. The name is also being cached per code in `ObjectRecord`, but that cached lookup still returns a copied string each time. So I ask for the name once, keep it in a local `name`, and test for the heading in place: the description starts with `name` and the two characters at `name.size()` are "\r\n". If both hold, I take `substr(name.size() + 2)`; otherwise I use the description unchanged. The description can then stay const, and no heading string is built.

For edge cases, a description shorter than the name fails the first comparison, so the second never reads past the end. A description that equals the name exactly gives a zero-length second comparison, which is not equal to "\r\n". An empty name still strips a leading "\r\n", as the old heading did. Tests should pin down four cases: a Condition's description comes out as the expression alone; a description that starts with the name but has no line break stays whole; a description equal to the name stays whole; and a non-main owner still gets the " of " suffix on the type.